Several benchmark programs each write their own loop for running measurements in alternating rounds: the steps go forward in one round and backward in the next, with the page cache dropped before each step when measuring cold. Every copy differs a little. Some drop the cache in the loop, some inside each step, and some build the order from index arithmetic. That makes it hard to be sure that all the benchmarks order and cool their runs the same way, and each copy could drift on its own. I want one shared round runner used everywhere, with the results unchanged, including the scan benchmark's early failure report.

In this file, `LoadCold` and `Alternate` each run a double loop over rounds and a two-step index k, and choose the step with `(i + k) % 2 == 0`. So on even rounds the first step (load, or the many-signature scan) runs first, and on odd rounds it runs second. `LoadCold` always drops the cache before each step. `Alternate` drops it only when `cold` is set. The other benchmarks do the same thing, whether by index arithmetic, by reversing a step vector on odd rounds, by swapping two calls by hand, or by dropping the cache inside each lambda. I want a single helper in the support code. It takes a round count, a list of steps and a cold flag, runs the steps forward on even rounds and backward on odd ones, and drops the cache before each step when cold. Callers that print per-round lines can pass an optional callback. Listing the steps as {load, read} and {many, few} keeps the order this file has today.

The harder part is `Alternate`'s failure path. Today it prints "vorlet-scan failed (exit %d)" and returns false from inside the loop the moment a scan exits outside 0..1. A helper that only runs closures cannot be aborted from inside one. Rather than give the helper a stop mechanism just for this caller, I record the first failing status in a local `failedExit` and make every later step return at once. After the rounds finish I print and return false as before. The remaining rounds still drop the cache when cold, but they run no scans. Zero works as the "no failure" sentinel, because any failing status is nonzero. A negative status is stored as -1, so the message shows -1 in place of the exact negative value. That is a small difference from today's message.

The shared bare-loop timing also moves into the support code, next to the bare loop itself, because two other benchmarks time it by hand. `RunCli` loses its own cache drop because the helper now does it. In the cold desktop measurement, the desktop step still drops the cache a second time inside its own run, and a comment there should say so. Round numbers passed to the callback should start at 1, so the printed "round N" lines stay as they are.

A test of the helper should record the order of calls with fake steps over several rounds. It should check forward order on round 0 and reversed order on round 1, that the cache drop runs once per step only when cold, and that the callback receives 1-based round numbers after each round.